When a user picks Facebook from the share menu and the log-in goes out to the browser, the sharing screen shows no button of its own. The only way out is to wait for the log-in to time out, which leaves the user stuck. Every sharing screen, including the one waiting on the browser log-in, should offer a visible way back to the menu. The share-menu journey test should also exercise the YouTube row against a real sign-in path rather than a "not set up" alert.

The journey test `EveryRowOfTheShareMenuAnswersAClick` walks each share row, waits for a sharing screen, and then looks for a way back through `wayBack(app)`. For the Facebook row it makes an exception. It accepts that there may be no button as long as the app has opened a browser URL (`app.env.opened`), and in that case it only checks that the URL starts with the fake Facebook server's base URL. That exception records the behaviour I want to remove: while the log-in waits on the browser, the user has nothing to tap, and the time-out, which the test shortens to 3 seconds through FACEBOOKLOGINTIMEOUTSECONDS, is the only exit. The screen that handles the Facebook browser wait probably needs to show a cancel or back control during that state. I still need to check where that screen builds its buttons and how cancelling interacts with the pending log-in and its time-out.

In the test, I drop the `loggingIn` branch and the browser-URL fallback. Every row must then produce a way back within the 15000 ms wait, and the test taps it before returning through `backToMenuOrScene`. That tightens the test into the check I care about: each screen answers with a way back, with no special case for one service.

YouTube currently ends up at a "not set up" alert in this test. I want it to reach its own screen, so I set up a fake YouTube server alongside the Facebook one and point YOUTUBELOGINURL and YOUTUBEUPLOADFEEDURL at its `loginUrl()` and `uploadFeedPattern()`. I still need to confirm that those settings names are the ones the app reads. The test pins down three things: each row opens the expected `shareType()`, a way back appears within the limit, and tapping it returns to the menu or the scene.